Code tracing is off by default today. A fresh install, or a settings file with no usable TraceCode entry, starts with tracing unticked. Every other disassembly aid is already on out of the box, so users have to find the trace option and turn it on by hand. Tracing should be on by default, like its neighbours. A settings file that has explicitly turned it off must keep it off across restarts.

In loadSettings, every menu tick is read with tickedBy, and the third argument is the fallback used when the key is missing or unreadable. FindStrings, Labels, SysCalls and SymbolFile all fall back to true. TraceCode falls back to false, so menu.trace, and with it options().disassembly.traceCode, starts off. The fix is to flip that one fallback to true. I don't want to add special-case logic elsewhere, because the design-time defaults and the file-reading fallback are meant to agree. The main-window test's kDesignTicks table also lists trace as false, so it has to say true too.

Several expectations follow from the new default. With a missing file, the design-time options should report traceCode true. In the menu-command test, the "trace" menu action now toggles the option from on to off. So the menu-command test should expect traceCode false after triggering it, and the written file should carry TraceCode= 0. The exit-button test, which doesn't touch trace, should now write TraceCode=-1. In the stored-value table, an unknown value like "TraceCode=unknown" should now read as on and be written back as -1. I'll also add a case showing that "TraceCode= 0" reads as off and is written back as 0. That pins down that an explicit user choice is never overridden by the new default.